FTP sites can only be reached in plain text today. Password and file contents cross the wire unencrypted, and servers that require FTP over TLS cannot be used at all. A site should be able to choose between staying plain, upgrading with AUTH TLS when the server offers it, insisting on AUTH TLS, or using TLS from the first byte. Log on should report plainly when TLS is refused or fails.

Right now this header knows only two things about a site: FtpProtocol (Ftp or Sftp) and the engine's own error codes. Nothing in it describes how the control connection is secured. I add a four-way FtpEncryption enum next to FtpProtocol, in the order the dialog's combo box will list the choices. I choose this over a single "use TLS" flag because the cases behave differently. A site that accepts a refusal carries on plain and logs TlsNotOffered. A site that requires explicit TLS must stop before USER. Implicit TLS needs its own port, 990. The log-on operation then branches on the greeting, and the channel's Open takes an implicit flag.

The failures need distinct codes so the texts can say exactly what went wrong. TlsRequired covers a refused AUTH. DataProtectionRefused covers a PBSZ or PROT P refusal after TLS is up. SecureConnection covers a handshake that fails at the socket. Secured logs the protocol and cipher once encryption is in place. The new enumerators go at the end of the enums, so earlier values keep their numbers. The text switches, the site parameters, URL parsing for ftps and ftpes, and the site file also change. A test should check that RequireExplicit stops with TlsRequired when AUTH is refused and never sends USER, and that ExplicitIfAvailable carries on plain.